Switching the reverb's space while audio is running makes an audible click or dropout in the early reflections. The tanks crossfade to the new space, but the early reflections are wiped and jump straight to the new pattern. I want the early reflections to fade from the old space's pattern to the new one over the same kind of short crossfade, so that a space change sounds smooth. A reset must still leave things clean, a fresh prepare must start on a single full-level pattern, and size changes within one space must keep working as they do now.

Right now `EarlyReflections` holds one tap pattern: `targetDelay`, `wholeDelay`, `gain`, plus the `currentDelay` that `snapTaps` copies from the target. `setSpace` recomputes the pattern only when the space index or the clamped size differs from `shownSpace`/`shownSize`. `prepare` forces a recompute by setting `shownSpace` to -1. When the space changes, the engine's `applySpace` calls `setSpace`, then `clear()`, then `snapTaps()`. The delay lines and allpasses are emptied and the taps jump. Early energy stops dead and then rebuilds from silence, while the tanks beside it crossfade gently. That mismatch is the click.

Clearing the lines is the wrong tool. The delay lines hold the input history, and that history is fine for any pattern. Only the taps reading it differ. So I keep the lines intact and run two patterns over the same lines. Each pattern gets its own delays, gains, cached `shownSpace`/`shownSize`, and a `level` that moves toward a `goal` by a per-sample `fadeStep`. `prepare` derives `fadeStep` from a `fadeSeconds` constant and the sample rate, guarded by a max with 1 so a tiny product cannot divide badly. I could instead glide the existing delays from the old taps to the new ones. But when the pattern changes completely, the delays sweep and the reflections pitch-bend, so a level crossfade is the cleaner choice.

`setSpace` stays the path for an unchanged space. It recomputes into `patterns[active]`, so size changes keep their current behaviour. The new `switchSpace` takes the quieter of the two patterns as the incoming one, makes it active with goal 1, and gives the other goal 0. It then computes the new pattern into it and snaps its taps. Outside a fade the quieter pattern is the silent one, so nothing audible gets overwritten. If switches come faster than the fade, the pattern that gets repurposed is the one contributing least. Because the cache lives per pattern, an incoming pattern that already holds the requested space and size skips the recompute, and its taps are still valid. The pattern math itself moves unchanged into `computePattern (Pattern&, …)`, and `snapTaps` acts on the active pattern only.

`clear()` still empties the lines and allpasses. It must also settle the levels: with no history left, there is nothing for an outgoing pattern to fade out, so the active pattern goes to 1 and the other to 0. `prepare` resets both patterns to defaults, sets `active` to 0, and puts that pattern at level and goal 1. The other pattern starts silent with its cache empty.

Elsewhere, the header needs the `Pattern` struct, the two-element `patterns` array, `active`, `fadeStep`, `fadeSeconds`, and the declarations of `switchSpace` and `computePattern`. The per-sample processing has to read both patterns, step each level toward its goal, and sum the taps weighted by level. It can probably skip a pattern whose level and goal are both 0. On a space change, the engine's `applySpace` calls `switchSpace` instead of clearing. Its first-block start path uses `setSpace` and `snapTaps` directly, so the engine begins in the right space rather than fading in.

A test should check several things. Switching spaces mid-signal gives no discontinuity in the early output. After the fade, the output matches the new pattern alone. Rapid back-and-forth switching stays bounded. `clear()` followed by processing behaves like a fresh start. A given space and size still produce the same pattern.